The rule-parser tests for monitor variables have grown into many small tests with dozens of near-identical one-line assertions. Globs, quotes, escapes and blank handling are spread over several tests, and some cases repeat behaviour that a neighbouring case already checks. The file is hard to scan, and any rule the parser accepts means another copied line. I want the accepted-rule checks collected into one compact, table-like test that names the failing rule when it breaks, with the redundant cases dropped, while every distinct behaviour stays covered.

Right now the rule tests check matching with one EXPECT_TRUE or EXPECT_FALSE per line, spread over several tests. One test covers free-standing variables, one covers `*` and `?` globs, one covers quotes and escapes, one covers blanks around operators, and a single `\v`/`\f` line sits at the end of the ASCII-blanks test. Every one of these lines has the same shape: a rule text, a variable name, and an expected boolean passed through `matchesName`. When one fails, gtest reports a line number and the failing expression, which already contains the rule literal.

Because the shape is the same everywhere, I'll fold all of these into one test driven by a small struct of rule, name and expected result. A single loop runs `EXPECT_EQ(matchesName(c.rule, c.name), c.matches) << c.rule`, so every failure names its rule. I'll wrap the table in clang-format off and on so several short cases can share a line, which keeps the table dense and still readable. I considered one parameterised test per category, but the categories add nothing here: everything goes through the same helper and the same result type. A single table with a trailing comment on the cases that need explanation (the whole-word `not`, and the free-standing LABEL rules) is simpler.

While merging, I'll drop cases that exercise a path a sibling already covers. I'll cut `a*c` against "ac" because "abbc" and the negatives already pin the star. The `*W-Mom*` pair repeats what `*ab*c` and `*a*a*` show. `ab**` adds little next to `**`. `"it's"` in double quotes repeats the single-quote-inside-a-value idea that `Kelvin's` covers. `"!x"` is just another quoted literal, and `NAME=x` is subsumed by `NAME!=x` and the parenthesised forms. From the malformed-rule table I'll cut `"CATEGORY ="`, `"and = x"`, `"NAME < x"`, `"CATEGORY = RESIDUAL)"` and the unterminated single quote. Each of these hits an error message and column rule that a neighbour already checks, although the single-quote one is a judgement call because only the double-quote form then remains. The test on `RMS P-Mass` with a `!=`/empty CATEGORY rule also goes. The positive side of `"a\?"` matching "a?" goes too, leaving only the negative half, so I should check that the escaped-`?` path is still covered by `a\*c` in spirit.

Two whole tests go as well. One checks that copies and assignments of `MonVariableRule` share the parsed rule and keep `text()`. The other checks that a parse failure throws an `owl::internal::error` with class name "MonVariableRule" and type `errorFatal`. Removing these means the copy semantics and the exception type are no longer pinned in this file. I still need to look at whether other tests or callers depend on them. If nothing else covers them, I'd rather keep them than lose the guarantee silently.

The edge cases that must survive the merge are the ones where the parser is subtle. These are whitespace characters `\t`, `\n`, `\r`, `\v` and `\f` acting as separators, `not` recognised only as a whole word, `=` inside a bare value or after an escape, and backslash before a space, a parenthesis or another backslash. They also include the empty quoted value and the `[x]` case, which shows there are no character classes. All of these stay in the table. The non-ASCII separator and Latin-1 error tests stay as they are.

Nothing outside this file should need to change. `matchesName` and `ruleError` keep their signatures, and the malformed-rule loop stays as it is, with fewer entries. What the test should pin down is that every remaining rule yields exactly the expected match result, and that a failure identifies the offending rule text directly.